The Intel HEX reader and the S-record reader each carry their own copy of the helper that names a stray character in a diagnostic. The Intel HEX reader also spells out its own "invalid hexadecimal digit … in column …" message. The two can drift apart. Both readers should report a bad hex digit in exactly the same words, from one place.

Right now ParseRecord in the Intel HEX reader builds its non-hex-digit message inline. It uses a local NameCharacter, which quotes printable characters (codes above 0x20 and below 0x7F) and gives the rest as 0x%02X, and it adds one to the column. The S-record reader has an identical NameCharacter and a DescribeNonHexDigit in its anonymous namespace, taking an int column. So there are two copies of the naming rule and two places where the message text lives. I'll declare NameCharacter and DescribeNonHexDigit once in the shared hex header. DescribeNonHexDigit takes a size_t column, because ParseRecord's loop index is size_t. Then I'll delete both local copies.

The definitions have to go into one source file, and the S-record reader has to call the shared version, so it needs checking after its int column becomes size_t. The header gains <string> and <cstddef>. A test should pin the exact text for a printable digit, for a space shown as 0x20, and for a byte of 0x80 or above. It should also check that the column is reported counting from 1 in both readers.